The speaker-suggestion test that reads the largest review set times itself with the wall clock, so it fails when the machine is busy with other tests. It should measure only the work the reading thread actually does, so the time bound holds under parallel load.

Today LargestSetIsReadInBoundedTime takes std::chrono::steady_clock::now() before and after read(turns) and checks the difference against a bound. Steady-clock time counts every moment the thread waits to be scheduled. When the suite runs in parallel, or under sanitizers, that waiting can push a correct, linear read over the limit. The test is meant to catch a slow algorithm, not a crowded machine.

Other timing tests are moving to a shared thread_time() helper from thread_time.hpp in session_core::testing, so I include that header and take both timestamps from it. Subtracting two readings should give a duration that compares with the existing bound just as the clock difference did; I still need to confirm that. I leave the assertions on state, turn count and has_overlap unchanged. I keep one run rather than best of three, since here an absolute bound is checked, not a ratio between runs.